The locks in the UI-control library are plain std::mutex, so the compiler cannot check which fields each lock guards. Take CStatCacheReader's lazily opened mapping handle and view: nothing enforces that they are touched only under the reader's lock. We want static checking of lock discipline across these classes.

CStatCacheReader::Get takes m_mutex with a std::lock_guard and, under it, opens the fallback block on demand, filling m_hMapping and m_pView. The comment says the mutex guards those two fields, but only the comment says so. A later edit could read m_pView outside the lock and nothing would flag it. std::mutex carries no capability annotations, so adding GUARDED_BY to these fields would be pointless until the lock type itself is annotated.

I plan to switch the member to platform::CMutex and mark both fields GUARDED_BY(m_mutex). In Get, the guard becomes platform::CMutexLock, and <mutex> gives way to platform/mutex.h. The other classes move in step: the callback slot, CTabInfo, CTabManager and CGuardedString. CGuardedString's LockedValue gets REQUIRES and Lock gets RETURN_CAPABILITY. The real test is a clean build under the thread-safety analysis. Behaviour should not change, and Get should still copy the view out before it releases the lock.